The repository descriptor cannot be used reliably when its path or its contents hold non-ASCII text. Lookups and removals go through Xerces, which converts the path and the text using the process's local code page. The rest of the tool treats narrow strings in its own encoding, which is UTF-8 on at least one platform. Under a non-UTF-8 locale, a descriptor in a directory with accented characters may not be found, and names read or written back can be mangled. Lookups, removals and rewrites should work for any path the tool can open, with text kept in the tool's encoding.

Today `lookUp` and `removeInstance` both build an `XmlName` from the descriptor path and hand it to a `LocalFileInputSource`. Xerces then turns that XMLCh path back into a file name on its own terms, through its local-code-page transcoder, and opens the file itself. `toLocal` and `writeDescriptor` make the same assumption in the other direction: every XMLCh string is turned into narrow text with `XMLString::transcode`, which follows the current locale. On a platform where the tool's narrow strings are UTF-8 but the locale is something else, such as plain C, the path the tool holds and the path Xerces opens can differ. Instance names then come back in a different encoding from the one the rest of the tool compares against.

I don't want to teach Xerces the right encoding for file names, because there is no clean knob for that. Instead, the tool opens the file itself with `std::ifstream`, so the path only ever reaches the C library as the narrow string we already have. It slurps the bytes and parses them from a `MemBufInputSource`. Both parsers need this: the SAX2 reader in `lookUp` and the `XercesDOMParser` in `removeInstance`. So I'll write one small template that takes either one, since both expose `parse(InputSource&)` and `getErrorCount()`. The in-memory source still needs a system id. I'll give it the fixed label "vexa_config.xml", which only shows up in messages. Because Xerces still sees raw bytes, the document's own encoding declaration keeps governing how the content is decoded.

For text leaving Xerces, I'm adding a platform constant `kNarrowEncoding`, declared through platform/system.h. Where it is set, such as "UTF-8" on the platform that defines it, `toLocal` uses a `TranscodeToStr` to that encoding. Where it is null, `toLocal` keeps the old `XMLString::transcode` path. The other platform files need a definition too, probably null where the local code page really is the narrow encoding, and I still need to check each one. `writeDescriptor` now goes through `toLocal` instead of calling `transcode` directly, so the written bytes match what we read. I also need to look at whether the serializer's XML declaration names an encoding that could disagree with UTF-8 output.

On edge cases: if the file cannot be opened, streaming the unopened file's `rdbuf()` sets failbit, and the helper returns false. An empty file also sets failbit, and returns false without reaching the parser. The old code would have failed on it anyway for lack of a root element. `writeDescriptor` keeps its guard against losing other repositories, now phrased as skipping the write when the converted text is empty or when `writeToString` returned null. Reading the whole file into memory is fine for a config descriptor of this kind.

In `writeDescriptor` the old comment mentioned partial output. With `TranscodeToStr` to UTF-8 every character is representable, so the empty check is the meaningful one. I'll reword the comment to talk only about an empty descriptor.

Tests should put a descriptor under a directory whose name has non-ASCII characters and run with a non-UTF-8 locale. `lookUp` should find an instance there and `removeInstance` should rewrite it. An instance name with non-ASCII characters should be found and should survive a round trip unchanged. The other repositories should stay intact after a removal. A missing descriptor should make both calls return false.